Keystrokes and clicks that arrive while a motion is finishing are later handled as if they were fresh input, so they can trigger unintended actions. That input should be thrown away instead. A stop request must still be honoured. The scripted test pump also needs a way to show that input was dropped.

Today EventPump gives me only three operations. ProcessPending handles whatever is queued. TakeKeyOrClick and TakeStopRequest each consume one pending key, click or stop request. Nothing lets me drain a pending message without acting on it. So anything the operator types or clicks while a motion wraps up stays queued and is processed afterwards as though it were new. I'll add a virtual on EventPump that takes one pending message off the queue and ignores it, but leaves stop requests pending, so Space or a stop button still reaches TakeStopRequest. I'm giving it an empty default body rather than making it pure virtual, so existing pumps still compile and simply discard nothing until they override it.

ScriptedEventPump overrides it to count calls and exposes a Discarded() accessor. The calling code that finishes a motion probably still needs updating to drive this loop, and each real pump's override needs checking. A test should assert the discard count and confirm a queued stop survives.